The ReadAhead test file no longer matches the formatting the rest of the code follows. Several statements run past the column limit, some wrap in a hand-made shape the formatter would not produce, and the header under test sits alone above the system includes instead of in the project include group. A formatting check therefore flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn in their own change. The file should be brought into line with the project style, with no change to what any test does, so later diffs stay clean.

The test file is correct but does not match the formatter's output. "stream/ReadAhead.h" is included at the very top in its own block, ahead of gtest and the standard headers, while "stream/TestStreams.h" sits in a project group after them. Several statements are wrapped by hand. The `makeSource` constructor call breaks between its initializer lists. The `INSTANTIATE_TEST_SUITE_P` call opens its arguments on a new line. The `ReadAhead` constructions in the refused-launcher, too-late, seek/visit and destroyed-while-waiting tests each break in a shape the formatter would not produce. One `EXPECT_EQ` comparing `got[1]` against a slice of `want[1]` runs past the column limit on a single line.

The cause is that the file was probably edited by hand and never run through the formatter. The fix is to run the project's formatter over it and keep exactly what it produces. I could pick a wrapping style I like better, but that would drift again the next time someone formats the file. The goal is for the formatter to leave the file untouched from now on, so its output is the target even where it looks slightly odd. Examples are the `auto* stage =` line followed by the whole `new Stream::ReadAhead(...)` on the next line, and the lambda in the too-late test aligned under the constructor's open parenthesis.

On includes, the formatter's grouping puts the header under test in the quoted project block next to "stream/TestStreams.h", after the system headers. I note one trade-off. With ReadAhead.h no longer first, a standard header it forgets to include could be masked by gtest or the `<atomic>`, `<thread>` and `<vector>` includes above it. That is worth a separate look at the header itself, but it does not change how the tests behave.

The same formatting pass belongs in the neighbouring files so the tree is consistent in one go. The WriteBehind test gets the same include regrouping, and there `<condition_variable>` and `<mutex>` are out of alphabetical order and get sorted. Its long `writeLikeAWaveWriter` call wraps. The ReadAhead and WriteBehind headers have prose comment lines that overran the limit and get rewrapped word for word, and an aligned trailing comment on `launched_` shifts. The split-conversion test has a few long calls (`writeWav16`, `ConvertFile`, an `EXPECT_THROW`) that get rewrapped. I also want to check whether other files in the project need the same treatment.

There are no real edge cases beyond making sure nothing but whitespace and include order changes. The `Row` values in the instantiation must stay identical and in the same order, since they name the parameterised cases. They are the same five rows, from {8, 64, 2, Known} through {24000, 8192, 4, Never}. Every literal must survive the rewrap unchanged: 4096, 4, 2048, 512, 2, the 800 * round, and the 12000 and 60000 offsets. The test bodies and their order stay the same.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes as before, including under TSan, since these tests are threaded. The formatter run with its check option should then report nothing for these files. If the project has a format check in its build, this is what should make it pass.